The single-tile download dialog and the download workers each keep their own copy of the proxy fields: use flag, server, port text, username and password. They could drift apart in how a typed port is read. The two should share one proxy description and read every port text the same way, so a port that one accepts is never rejected by the other.

Today SingleTileContext spells out useProxy, proxyServer, proxyPort, proxyUsername and proxyPassword one by one, and WorkerConfig repeats the same five fields. The port stays text until the proxy is used. Meanwhile the HTTP client's type for the resolved host and port is called http::ProxySettings, which clashes with the name I want for the user-facing settings. So I am folding the five fields into one ProxySettings value from engine/ProxySettings.h. I am also renaming the client-side type to http::ProxyEndpoint and using it for SingleTileFetch's m_proxy and proxy() accessor.

I could have kept separate fields and a helper that takes five arguments. A single struct, though, lets the dialog and the workers share clientProxyFor, which reads the port with proxyPortNumber and gives an error when the text is not a port. Edge cases include "$1F90" giving 8080, a junk port like "80a" failing the press before any request is sent, and a bad port being ignored when useProxy is false. Tests that set context fields need updating to context.proxy.*. A new test should check that the dialog reads every port text exactly as the workers do.